A full send batch can carry more bytes than one IPv4 UDP datagram allows, so with GSO the kernel rejects the whole send and every packet in it is lost. QUIC then has to retransmit them. Batched sends should always reach the wire, whatever the batch size.

Today `UdpBatchSender::Send` hands the whole buffer to the kernel in one call, as GSO segments when `len > segment` and `gso_` is still on. A batch holds up to `kMaxSendBatch` (64) packets of up to `kMaxUdpPayload` (1452) bytes. That is well beyond 65507 bytes, the length limit of an IPv4 datagram, and the kernel refuses such a send outright. The header comment calls that a dropped packet, but in practice it is a dropped batch, so loss recovery is doing work it should never have to. Packets above 1200 bytes from path MTU discovery make full batches larger still.

I could shrink `kMaxSendBatch`, but that would also cut batching for smaller packets, and other code sizes buffers by it. Instead I keep `Send` as the entry point and have it split the buffer into chunks for a new private `SendOnce`, which does what `Send` does today. Each chunk is the largest multiple of `segment` that fits under the limit, so packets never straddle a chunk. If one segment alone exceeds the limit, the chunk is that one segment. `len == 0` sends nothing, and `segment == 0` means the whole buffer is one packet. A test should show that a full batch of maximum-size packets arrives intact.